The order-editor journey tests open an order's editor in its own window straight after putting the order into the database, without the order-entry tab ever having been shown. The main window's tab pages are made only when first shown, so these journeys probably reach an editor whose page, and what depends on it, does not exist yet. That is also something no real user can do. The three journeys that open an editor should get there the way a user would, through the order-entry tab, and they should then pass reliably. A stray blank line and an over-long assertion line also need tidying.

Three journeys, TypeLookUpSmartFillAndSave, EditorCensus and BulkChangeUndoHistoryAndClipboard, do the same thing: insert rows with SqlExec, call OrderEditors::of(*form)->openOwnWindow with the order id, assert that an editor came back, then settle. The shared fixture's comment says each page is made when first shown. Nothing in these tests shows the order-entry page before the editor is asked for, so whatever the editor relies on on that page probably is not there yet. That would also leave any list on the page unloaded. I still need to confirm exactly what openOwnWindow reads from the page.

The fix is to click the order-entry tab, clickTab(TForm1::OrderEntryPage), right before openOwnWindow in each of the three journeys. clickTab already exists and settles after the click, and it is what a user would do. I could use the new visitEveryPage helper instead, which clicks every tab and then returns to the one shown before. That would build more than these journeys need, and it ends on the original tab rather than the order-entry page, so it is meant for journeys that walk every page's widgets. Opening the page lazily from inside openOwnWindow would change the program to suit the tests, which is not the goal.

The click has to come after the inserts, so that the page, if it loads its list when first made, already sees the inserted rows. The existing ASSERT_TRUE(editor) already checks that the editor opens. The later checks still pin down the real behaviour: the saved row count for JR3 is 2, cpdw reads "Pcs.", and the responder records nothing unexpected. While I am in the file I will drop the doubled blank line before type and wrap the long cpdw assertion, in line with the line-width tidying in the fixture.